Timing lane 16 goes wrong. In a heat of lanes 1 to 16 its result has no header slot, so callers pass lane 0 and results show "0". A digit key can also time a lane that has no marker. And when a lane setting or the goal line fails to load, later writes can store the unread values as empty. Results should be stored only for lanes the heat has, with lane 16 shown as "16". When part of the race data failed to load, writes should be refused and the operator told what could not be read.

Today Attach_Time returns nothing, so the set-result command has to guess success from Read_only, and a refusal for lane 16 only shows up as a trapped error report. The header holds lane slots 0 to 15. Lane 16 has no slot of its own, so tests pass lane 0 and the results window shows "0". I'll map each lane to its slot through the markers. A lane with no marker gets -1 and is refused. Lane Max_Lanes takes slot 0, which a 1-to-16 heat never uses otherwise, and the reverse mapping turns slot 0 back into 16 only when lane 16 has a marker. Attach_Time will report whether the result reached the file, so the command can finish on that result. The command test should then expect "Lane 16 is not in this heat: nothing stored."

The loaders run inside Trapped and throw away its outcome. I'll keep the result, and on a failure mark the file unreadable with a short description such as "the lane settings" or "the goal line". Writers like Toggle_Lanes_locked, Toggle_Showgoalline and Set_lanenums will check writability first and show the message. The session test that timed lane 9 with no marker has to go, and its place and field expectations need updating. Tests should pin down the refused lane, lane 16 showing "16", and a refused write after a failed load.